The acquisition settings pages lose stored values. When a stored field (for example a measure mode, sample rate, current or percentage) has a value that none of the row's items carry, the row falls back to its first item. When the page is left, that fallback is written back, so the record is silently changed even though the operator touched nothing. A row should show the stored value as it really is. Leaving a page should change only the fields whose rows the operator actually changed.

Today the pages load a choice row with SetValue(value, 0), so any value not carried by an item selects index 0. On leaving, ChoiceValue reads every row's GetValue() and stores it. That is why an unmatched or rounded stored value gets overwritten by whatever item happened to be shown. The row has no memory of what was loaded, so the page cannot tell "shown" from "changed".

I want ChoiceSetting to own that baseline. ShowStoredValue first removes the old temporary item, then tries SetValue(value, -1). If no item carries the value, it inserts a temporary item named by the caller. The item goes before the first item whose value is greater, since the items are listed in ascending order. It records both the baseline index and the inserted item's index. The next call removes the old temporary item first. If the selection sits past that item, the selection has to shift down. IsChangedFromStored is then just whether the selection differs from the baseline, and it is true when there is no baseline, so rows that were never loaded still store. DoClear and DoDeleteOneItem must reset the baseline, because the index would no longer name the same item. Deleting changes storedValueItem_ too: it becomes -1 when the deleted index is that item, and it decreases by one when the deleted index is below it. The page side becomes ChangedValue returning an optional, and SetChoice takes a display text for the inserted item. A simpler fix would be to just skip storing unmatched values, but that would still show the wrong item to the operator.

The test should walk through several cases: a value on an item, between two items, below all items (replacing the earlier temporary item), above all items, and back on an item. For each, it checks the returned index, the item list, the shown text and the single selection event. It also checks that stepping away counts as a change and stepping back does not, and that Clear drops the baseline.